The passive K_pgh from the Caquot-Kerisel table (Tafel 241.2) comes out too high in two places. The row delta/phi = -1/3 lies above the plane-wedge value from phi 12.5 on, at phi 25 3.50 against 3.09, although no curved slip surface can give more resistance than the plane wedge. And for a smooth wall, extrapolating the rows gives 3.32 at phi 25 instead of Rankine's 2.46. Both errors overstate the resistance and so are unsafe. Values should never exceed the plane wedge, a smooth wall should give Rankine, and the explanation text should say when the bound applies.

Today Erdd_Kpgh_Caquot_Kerisel returns 1 for phi <= 0. Otherwise it interpolates the table with row key -|delta/phi| and extrapolates outside it. Near a smooth wall that means extrapolating from the two smoothest rows, and there the curved-surface shape of the table no longer holds: the slip surface turns plane and the answer should be Rankine's tan²(45 + phi/2). The existing test even pins this error down, with "delta 0 extrapolated" expecting 3.01 at phi 30 where Rankine gives 3.0. The second error comes from the table itself. The row -1/3 exceeds the plane passive wedge for larger phi, which breaks the upper-bound property.

For the gap between row -1/3 and delta = 0, I will interpolate linearly in the row key from the table's -1/3 value to Rankine's. I considered adding a synthetic delta = 0 row to the table, but the table interpolates between rows anyway. Using the closed-form Rankine value keeps the endpoint exact for every phi. After that I cap the result at the plane-wedge K_pgh for a vertical wall and level ground, cos²phi / (1 − √(sin(phi+d) sin phi / cos d))². Where that polygon does not close, the helper returns 0, and 0 means no bound is applied, so the table value stands. Only when the cap actually bites does the Kg1 explanation switch to "Tafel 241.2, begrenzt auf ebene Gleitfläche (Abschn. 6.2.1, Gl.(7))". The source stays Zirnak. I will update the header comment of Erdd_Kpgh_Caquot_Kerisel to describe this.

Because the explanation now depends on the inputs, the CaquotKeriselTable test has to check Erdd_Kg1_Erl inside the loop, not once after it. Otherwise a later call would hide a wrong text from an earlier one. The "delta 0 extrapolated" case goes, since its 3.01 is exactly the error being fixed. The other table cases should stay unbounded: phi 50 at 35.91, phi 5 at 1.16, and the cell values. The new checks on those cases will show whether that is true.

A new test, CaquotKeriselRespectsThePlaneWedge, covers the following:
- Rankine for a smooth wall at phi 25 and at phi 30 (exactly 3.0).
- The -1/3 row clipped to the plane wedge at phi 25 and at phi 22.5, with the bounded text.
- A point halfway between row -1/3 and a smooth wall at phi 10, expecting the mean of Rankine's value and the table's 1.40.
- For every case, that K does not exceed the plane wedge.
- As sanity anchors, that the wedge figure is about 3.09 and Rankine's about 2.46 at phi 25.

The expected wedge values come from the trial-wedge test helper rather than from the production formula, so the test is independent of the code. Finally, Erdd_Kgh_Clc with ERDD_PASSIV_CAQUOT_KERISEL should return the same bounded value, which shows the engine path picks up the cap.

While touching this file, I will also tighten two neighbouring tests in the same style. KchTamselForm becomes a small case table. It covers the smooth wall, where the result must equal Rankine's 2 tan(45 − phi/2), written as 2 tan 30 for phi 30. It also covers delta 20, with the hand figure 0.98075 and a comment explaining that the book's form omits cos(alpha − delta). LineLoadsPlainTheta currently checks against a hand-coded closed form. It will check against the trial-wedge helper's horizontal wall force for a vertical line load on the 60° plane, plus a comment saying the slip plane is fixed regardless of wall, slope and friction.

Tolerances move to EPS5 or 1e-4 wherever the expected value is a rounded hand figure or comes from the numerical wedge helper.